The X11 backend has the clock's identity hardcoded. Error messages and the lost-connection message say "clock:", windows carry the class hint "clock"/"Clock", and they always get the built-in clock icon. Any other program built on the same UI library would show up as the clock. The backend should take the program's name, window class and icon from the program that uses it.

Today the Connection constructor takes nothing. OpenDisplay installs an IO error handler that prints a fixed "clock:" line. ShowError, AnnounceClient and SetIcon each use their own literal strings or ClockIconProperty(). I want a single identity handed to CreatePlatform and kept by the Connection, with an Identity() accessor, so the other places can read it from the connection they already hold.

The awkward part is the lost-connection message. The old XSetIOErrorHandler callback gets no user data, so it has no way to reach a name. XSetIOErrorExitHandler takes a void pointer, which solves that. But Xlib then holds a pointer into the Connection. So the identity member has to be declared before display_, and it has to be the copy that OpenDisplay receives, not the caller's argument. Copying the Connection must be deleted so the pointer cannot go stale.

Xlib's default IO handler would still print its own report first, so I replace it with one that does nothing. An empty icon should mean no _NET_WM_ICON property at all.

Tests should pin down three things: the ShowError prefix, the class hint, and the icon property, all read back under a distinct probe identity.